An image can't yet use a Direct3D 11 texture it already owns. The backend always creates its own texture and releases it with the image. We want an image's tiles to draw from a device texture supplied with the image, and that texture to remain its owner's when the image is released. This matters for sharing GPU textures without copying.

Today SharedImageRecord carries the format index, mip count, texture count and the tile and backend-record pointers that sit behind it in its block. Graphics_D3D11_CreateImageTextures looks the format up in D3D11Formats.kinds and fails if there is none. Then each tile creates and owns its texture, and release drops that reference. I add a suppliedTexture pointer to the record. CreateTile adopts it when no texture exists yet. A supplied texture never gets multisampling. When the table has no format, the format comes from the texture's own description. On release, a texture equal to the supplied one is not released. Adopting it in the tile path, rather than copying into a fresh texture, keeps draws on the caller's resource.

Adding a pointer changes the record's layout. The tiles and the 16-byte aligned backend texture records follow the record, so I mark the record alignas(16). That keeps whatever follows it aligned. Other backends that read the record probably need a look. The test should check these points. The view and targets must refer to the supplied texture. The view format must come from that texture. No extra Texture2D may be created, and multiSampleTexture must stay null even when a multisample count is asked for. After release, the caller's single reference must still free the texture.